A DTLS server handshake can stay stuck far too long. A client that leaves after the cookie exchange and comes back from the same address and port with a fresh ClientHello is held to the old, dead handshake until it times out. A peer that has keys, but not ours (a wrong PSK, for example), keeps sending records we cannot authenticate, and we keep retransmitting until timeout. Both should end promptly, without letting one forged datagram kill a live handshake. Context creation should also clean up every partial state on failure without repeating the cleanup at each exit.

Today dtls_recv looks up the peer in the handshaking table. It discards that socket for an epoch-0 handshake record only when the socket's read side has already moved past epoch 0. Otherwise every ClientHello from that address and port goes to the existing server socket, even one that starts a new handshake. sock_recv drops any record that fails dtls_rec_recv silently, as the comment there requires. The handshake never learns that records in the new epoch are failing authentication, so it waits out its retransmissions.

For the first problem I want a test that tells a new ClientHello from a retransmission. A client keeps its random across a HelloVerifyRequest, so a ClientHello whose random differs from the hsm's client_random is a new handshake. Dropping the old socket on every epoch-0 hello would break retransmitted second ClientHellos, and comparing cookies would not catch a client restarting from scratch. The check applies only to a DTLS_SERVER socket. The message must be long enough to hold the random after the record header, the handshake header and the two version bytes, the handshake type must be ClientHello, and the fragment offset at byte 6 of the handshake header must be zero, since a later fragment does not carry the random. With no hsm at all, any such hello counts as new. The hello flag already limits this to handshake records in epoch 0.

For the second problem, dtls_rec_recv's return value now matters. I act only on -2, which I take to be the authentication failure as opposed to other drops. It counts only when DTLS_SOCK_RECV_SPEC is set and the socket is not yet connected, meaning the peer is sending in the new epoch during the handshake. That goes to a new dtls_hsm_bad_record, which bumps a bad_records counter in the hsm. A counter rather than an immediate failure keeps the rule that one forged datagram must not end a handshake. The threshold and what happens when it is reached belong in the handshake code and still need settling there.

I also keep handshaking server sockets in order of age. The context gets a handshaking_servers list and each socket a by_age link. A socket is appended when dtls_sock_create makes a server socket and unlinked in table_remove exactly where server_handshaking is decremented, so the count and the list cannot drift. The sock link has to be initialised at creation so every socket is in a known list state. This ordering is probably for retiring the oldest handshake under load; that user still needs a look.

dtls_ctx_create repeats wiping, table destruction and free on each error path, and the earliest exit frees without wiping. I hold the context in a unique_ptr with dtls_ctx_destroy as deleter and release it only on success. dtls_ctx_destroy must then accept any partial state, with null tables and empty lists, so I need to check that it does. Both lists are initialised before the first possible exit. Separately, the socket-engine declarations move out of the hsm header into a socket header, which this file, the handshake file and the test fixture now include. The fixture's dtls_ops initialiser also switches to designated fields.

Tests should cover these cases. A client abandons after the HelloVerifyRequest, then a new ClientHello with a new random from the same address completes a handshake. A retransmitted ClientHello with the same random still reaches the existing socket. A non-zero fragment offset is not treated as new. A PSK mismatch ends with a close rather than a timeout, while a single bad record does not. server_handshaking and the age list stay consistent through teardown.